The overlap test for the dialog skips every label that carries a pixmap. That hides real collisions, such as the glider image and the window-mode icons running into neighbouring controls. Only the full-page background images should be exempt. The test should also run with the saved settings loaded, so it checks the layout users actually see.

The recursive `look` lambda in NoControlCoversAnother collects the visible direct children of each box. It leaves out any QLabel whose pixmap is non-null. I meant that to skip page backgrounds like imageInternet, which sits at 0,0 across the top of the page. As written, though, it also skips small decorative images such as imageGleiter, imageWindowed and imageFullscreen. Overlaps involving them never get checked. I'll narrow the exclusion to pixmap labels placed at the origin, using `k->pos().isNull()`, as a rough test for a background. A small icon that happens to sit at 0,0 inside a layout cell would still be skipped. I'll accept that as an edge case.

With the tighter check, imageGleiter at x 360 probably collides with the first row of point labels, so I'll move it right to 370. The window-mode icons drop from 64×48 to 56×40 to fit their grid. I'll also call LoadSettings on gackatron.ini after L_CreateWindows, so that visibility and text come from real settings rather than defaults. The test should then fail on any such overlap on every page.